Zone and federation intersection queries can answer "yes" for zones that share no valuation. They rely on a quick pairwise check of opposite bounds. That check misses disjointness that only shows up through a longer chain of bounds across three or more clocks. The intersects methods on DBM references and federations should be exact, so callers can trust a positive answer.

Today `dbm_ref_t::intersects(m, dim)` and `intersects_federation` call `dbm_intersects` on the entries. The federation methods that compare each node against another federation or a matrix do the same. As far as I can tell, `dbm_intersects` only compares each bound against its opposite bound in the other matrix. Two zones can pass every such pair check and still be disjoint, because a negative cycle can run through four bounds drawn from both zones. I plan to switch every one of these call sites to `dbm_have_common_point`, which probably checks the combined constraints for a negative cycle and so really tests for a shared valuation. I would rather not change `dbm_intersects` itself. It is a useful cheap filter, and other code may rely on its current meaning, which still needs a look.

I'll note the exact meaning on the header declarations. While I'm in the federation code, I'm also fixing `fed_t::unite`. When both federations are empty, this one should still take the other's body. The same-body early return stays. A test should build a three-clock pair of zones that are disjoint only through such a longer cycle. It should expect false from every intersects variant, and true when a federation or reference is compared with itself.